The character-mapping code keeps its own hand-written UTF-8 decoder and encoder, and these duplicate the ones in the common text-encoding code. The two copies can disagree about which byte sequences count as valid UTF-8, and any fix has to be made twice. The mapping code should use the shared text-encoding routines, so that all of the code decodes and re-encodes characters the same way.

In the text-encoding source, DecodeUtf8At and AppendUtf8 sit inside the anonymous namespace, together with Windows1252Byte and HasNonAscii, so no other file can reach them. The mapping file therefore carries its own decoder in CharacterAt. That decoder checks only the lead-byte pattern, the remaining length and that each continuation byte matches 10xxxxxx. It also has its own AppendCodePoint encoder. I want one decoder and one encoder, so I will expose the two UTF-8 helpers instead of copying them.

The change is to close the anonymous namespace right after Windows1252Byte and HasNonAscii, which become the only private helpers. DecodeUtf8At and AppendUtf8 then get external linkage, and I declare them in the header with comments on their contracts. CharacterAt becomes a thin wrapper. A return of 0 gives the raw lead byte with valid set to false, and any other return gives the decoded code and length. MapCharacters calls AppendUtf8(&out, ...), which takes its arguments in the opposite order from the old AppendCodePoint. I need to confirm that DecodeUtf8At returns 1 for ASCII, because the old code handled that case separately. I also need to check whether it is stricter than the old loop, for example about overlong forms or surrogates. If it is, the mapper will now pass such bytes through unchanged instead of re-encoding them, and I should treat that as an intended change.

Tests should cover mapping of ASCII and of multi-byte characters, and a truncated sequence at the end of the input. They should also check that a stray continuation byte passes through unchanged and that later characters still map correctly. If DecodeUtf8At rejects more inputs than the old decoder did, a test should cover one of those cases.